On a busy machine, PipeWire playback underruns: the sink runs dry because our stream's process callback runs on the thread loop's thread and gets scheduled late. Audio should be filled in step with the graph, while stop() still guarantees that the output layer gets no further pull.

Today the stream is connected without real-time processing, so process runs on the thread loop's thread. That is why stop() can simply take the loop lock and deactivate the stream: holding the lock means no pull is under way, and after deactivation none comes. The cost is latency. Each cycle has to hop from the graph's thread to the loop thread, and under load that hop comes too late for the sink. I'll add PW_STREAM_FLAG_RT_PROCESS so onProcess runs on the real-time thread. Once I do, the loop lock no longer keeps process out of the layer, so stop() needs its own way to wait it out.

A mutex on the real-time path is not acceptable. Instead I keep an atomic pulling_ that start() sets under the lock. onProcess counts itself in inProcess_ through an RAII guard, so early returns are counted too. It pulls only while pulling_ is set and otherwise writes silence. stop() deactivates the stream under the lock, then releases it before clearing pulling_ and spinning with yield until inProcess_ is zero. It must not spin under the lock, because the real-time thread may probably need the loop. Every access is seq_cst, so a cycle that sees pulling_ after its increment is always seen by the spin.

The header comment about threads needs updating. A test should check that no pull happens once stop() returns, even while a process cycle is in flight.